The service-fault window tests can pass for the wrong reason. When a request fails at once, the failure text left from the previous case is still on the page, so a check for the new failure may match the old one. Each fault case should show the old failure clearing before the new one appears.

Today `fail_each` makes the relay hold and store a fault in `each_`. In `serve`, while `holding_` is set, each new request bumps `held_total_` and, if `each_` is set, unlocks and ends the connection with that fault straight away. The trouble is that the page goes straight from one failure to the next. Most cases show the same `CONNECTION_FAILED` text, so the test cannot tell whether the page cleared the old failure and showed the new one, or never changed at all. Only the "held, then closed" case has a gap, and it covers that with a fixed sleep.

I'll run every case the same way: `hold`, press the button, and wait until `holding()` is 1 and neither `CONNECTION_FAILED` nor the unreadable text is shown. Then `end_held` ends the request with the case's fault. That leaves `fail_each` with probably no callers, so I'll remove it, along with `each_`, its reset in `pass` and `hold`, and the header comment that mentions it. `held_total_` counting and the wait for `ending` or `stopping_` stay the same. The test should pin down four things for each fault: the cleared state while the request is held, the right failure text after it ends, the app still running, and the button usable again.